The test helpers need two more abilities. First, tests of the playing board need to put resources in place before the board is built, because the board takes anims from the cache and fonts when it is constructed. At present the board is always built immediately. Second, the test player should record the hits it takes, as the probe objects already do, so that tests can check damage dealt to the player.

BoardWorld's constructor builds a GameWorld from the content, then creates a TestBoard right away and sets it as app->mBoard. A test has no point in between. Anything the board reads while it is being built, such as anims in the cache or fonts, has to exist already, and a test cannot register it after the fact. I'm adding an optional callback that receives the GameWorld and runs before the board is created. Its default is nullptr, so every existing BoardWorld use stays as it is. Subclassing the world is the other option, but the base constructor would still build the board before any derived code runs. A callback is the simplest way to reach that moment. The resource manager now seems to have helpers like AddLoadedSound and AddLoadedImage, and those are probably what such callbacks will call.

TestPlayer currently records only input calls. I'm overriding TakeHit to append the attacker, damage and position to a hits vector. It reuses ProbeObject::Hit so that assertions look the same for probes and the player. It then forwards to PlayerObject::TakeHit, so the player's real reaction to a hit still happens. A test should check that a hit on the player is recorded with its damage and position, and that the base behaviour still runs. It should also check that a BoardWorld given a callback sees that callback run before the board exists.